Multiplying and dividing units is slower than it needs to be. Almost every unit has whole exponents, yet each product or quotient still computes every exponent through the general rational path and checks each one for failure. Unit arithmetic sits on the hot path of evaluation, so the common case should be fast. Results and errors must not change, including fractional exponents and exponents that overflow.

Right now `combine` goes through every base unit, calls `exponent_sum` on the two `Rational8` exponents, and turns the returned result into a failure if there is one. That is the general route. It handles fractions and reports an exponent that cannot be represented. But in practice nearly all exponents have denominator 1, so paying for a per-exponent result and the rational arithmetic in every multiply or divide is wasted work. I want a fast route first. If every exponent on both sides has denominator 1, and every sum or difference (depending on `divide`) fits in the int8 range of -128 to 127, I write the `Rational8{sum, 1}` values straight into `result`. Otherwise I report failure, and `combine` runs the existing `exponent_sum` loop from the start, so all error reporting stays in one place.

Any dimensions the fast route already wrote get overwritten by the fallback loop, so bailing out halfway is fine. I do the arithmetic in `int` so that the range check comes before the cast. Keeping `Rational8{sum, 1}` matters: I assume `exponent_sum` returns the same reduced form for integers, and that needs a check, because other code compares or hashes unit bits as they are. Tests should pin down a few cases. Integer products and quotients must match the old results. Fractional exponents must still combine. A sum that goes past 127, or a difference below -128, must still fail with the same error.